Today the viewer decodes every thumbnail itself, even when the desktop's other programs already hold a thumbnail for the same picture. It should use those shared thumbnails when they are available, so browsing is faster and work is not repeated. Users need a setting to turn this off.

Right now CViewerImage::LoadThumbnail detects the picture type by content and then by extension, and decodes the file itself. I want to reach the shared thumbnail cache first. So the current body becomes LoadDecodedThumbnail, and LoadThumbnail becomes a thin dispatcher. LoadSharedThumbnail uses its return value to say whether the cache had any say at all. A separate *loaded out-parameter carries success. That split matters: if the cache answers and fails, the result should stand, not fall back to decoding. If the cache declines, we decode as before.

The cache probably returns 24-bit rows with its own stride, so I need AdoptRgb to copy them. I also need ReduceTo, which averages a bitmap down to fit a size×size square and leaves one that already fits untouched. The app reads a profile setting, on by default, and calls SetSharedThumbnailsEnabled. Tests should check the fallback when the cache declines, that a cache failure is returned as is, the handling of stride padding, and that ReduceTo leaves small images alone.